Table columns are sized in two places: once to measure how tall each row is, and again to paint the cells. Each place computes the widths in its own way, so they can drift apart, and wrapped text may then overflow or under-fill its row. Measuring and painting should always agree on every column's width.

Today `measure` sums `block.columns` and gives each column `(PageWidth - 2 * Margin) * share / sum` when it asks `wrappedHeight` for a row's height. `paintRow` repeats the same summing but scales by `Width`. I still need to check whether `Width` always equals `PageWidth - 2 * Margin`. Even if it does now, two copies of the formula can fall out of step. If they differ, the text wraps at one width to get the row height and at another when drawn, so rows come out too short or too tall.

I'll add one `columnWidth(block, column)` function that returns the column's share of the width between the margins. I'll declare it in the header next to `Block` so both `measure` and `paintRow` use it. This is better than a local helper in each file, because a single definition is what keeps the two in step. The sum is still computed per call. That is cheap at table sizes. An all-zero or empty `columns` still divides by zero, as it does today.

A test should check two things. First, the widths of all columns add up to `PageWidth - 2 * Margin`. Second, a measured row height equals `wrappedHeight` at the width the painter uses for that column.